When the program starts over a style store that a torn write or a full disk has cut short, it should not stop to ask anything. The damaged file should be kept under a backup name and a fresh store started, while the sound neighbouring files stay as they are. The assistant's two files also misbehave at start-up. An empty one is not treated like a missing one and made anew. One that is plain garbage should be left untouched and named, with its full path, in the message the user sees. In both cases the program should still run.

At the keyed-file level, opening an empty file currently reports error 36, the invalid-data code, rather than 2 for a missing file. A caller that creates its files when they are missing therefore sees an empty file as damaged. The assistant's files, AGNTFILE and AGNTSET, probably fail on exactly this. A zero-length file is what an interrupted first run or a touched placeholder leaves behind, and it holds nothing worth keeping. I want the driver to report it as missing and leave it in place, so the usual create path takes over. Fixing this once in the driver is better than special-casing empty files in every caller. The driver test switches to expecting code 2 and checks that the empty file still exists.

For the style store, the driver side already has a copy that keeps a damaged file's bytes exactly, covering cut-short files, torn pages and random bytes. What is missing is a program-level check that start-up uses it. A truncated ZOVRestyle should produce no dialog at all. That is unlike the other start-up case in this suite, where the user is asked and No or closing ends the program. Here there is nothing to decide, because the store only holds styles, and the bytes survive in the .bak file.

The truncation test first builds a store with a hundred values in one set. It asserts the whole file exceeds 8192 bytes, so that CutShort really removes something. It then writes the cut bytes back. After a run it pins several things: the exit code is 0, no dialogs were seen, and ZOVRestyle.bak equals the cut bytes exactly. ZOVRestyleClass.Init should be called once with Main, which shows the frame ran. Reading the new store through RestyleFiles should yield only the three "-7 ~Use Fading" records the run stores itself, so nothing of the old content leaks through. ZOVConditionalSet.bak must not exist, because the sound files are not touched.

For the assistant files I add a small fixture whose Opens helper opens AGNTFILE or AGNTSET read-write by name. The empty-file test loops over both names and, for each, removes both files before writing an empty one. That way each case covers one empty file with the other missing. Each pass must run with no dialogs and leave both files openable.

Garbage in AGNTSET is different. It might be something the user cares about, so start-up must not replace it or silently work around it. The expected message is "Open:Invalid Data File|file is not a database|File:" followed by the absolute path under the current directory, answered with OK. I assert it is the only dialog and that AGNTSET still holds the same bytes afterwards. AGNTFILE must have been created regardless, and ZOVRestyleClass.Init must still be called once with Main, which shows the program went on.

The start-up code itself probably needs a look in two places. One is where the assistant files are opened, so that a failed open names the file and the run continues. The other is the restyle open path, so that damage leads to backup and re-creation rather than a question. The test file needs includes for filesystem, string, vector, the agent and restyle file definitions, and the keyed test support.